Showing the history of a large store is slow. Listing the log looks each commit up one at a time, and each lookup costs far more than reading the table in order, so a walk over many thousands of commits spends most of its time on lookups. Also, operations that read many rows (log, tree, diff, merge, merge-base, verify) take a separate backend read for each row. They can see the store change partway through and pay for locking over and over. History walks should be fast on big stores, and each of these operations should read one consistent state.

Today `log` walks history newest first with a heap. It calls `read_commit` for the start and for every parent it has not yet seen. `read_commit` checks the `commits_` cache and then asks the backend for that one commit by id. It checks that the bytes hash to the id, decodes them and caches the result. So every commit costs a keyed lookup and a separate backend read. Nothing holds the backend in one read across the walk, and the same is true of `tree`, `tree_nodes`, `diff`, `merge`, `verify` and `Store::merge_base`. Those calls may each lock per row and can see rows from different states of the store.

I will fix consistency with a small RAII guard, `Reading`. It calls `begin_read` on the backend when constructed and `end_read` when destroyed. I put one at the top of each multi-row operation and around the `merge_base` call in `Store`. The backend interface needs those two methods, plus `commits_after` for ordered scans, so the backend implementations have to change as well. Merge needs care. Its write takes a lock of its own, so I hold the read in an optional, reset it before hashing and writing the tree, and emplace it again only when stubs have to be expanded afterwards.

For speed I split the checking and caching out of `read_commit` into `accept_commit`, so bytes obtained another way go through the same hash and decode checks. Then `HistoryReader` sits between `log` and the store. It keeps serving lookups until it has made `kScanAfter` (64) of them. After that, if it has buffered no more than `kScanRows` (16) rows per lookup so far, it reads the next chunk of commits in id order after the last id it holds. The chunk size is the larger of the rows already read and 64×16, so chunks double. Rows land in one string with an end offset per row, and a binary search over the sorted ids finds them. I pick this bound over prefetching the whole table. A walk through most of history ends up reading most of the table in order, and a short walk in a huge table pays at most a fixed multiple of its lookups in extra rows.

There are a few edge cases. If `commits_after` reports that it cannot give rows in order, or returns fewer rows than asked, I stop scanning for good and fall back to lookups. Rows read ahead are not hashed or decoded until a walk actually uses them, so the scan adds no per-row checking cost. A bad row is still reported as corrupt once the walk reaches it. A commit absent from the buffered range still goes through `read_commit`, so a missing commit keeps its NotFound error. The 100,000-entry cache clear in `accept_commit` behaves the same for scanned rows.

I also need to check that no path nests a `Reading` inside another on the same backend in a way the backend cannot handle. `Store::log` probably reaches `Impl::log` directly, and `Impl::merge` calls `Impl::merge_base` rather than the `Store` wrapper, but that still needs a look.

Tests should check several things. A log over a history long enough to trigger scanning must return exactly the same commits in the same order as the plain lookups did. A corrupted commit must still be reported as corrupt when it is reached through a scanned row. A backend that declines ordered scans must still produce a correct log. A conflicting merge with stubs must finish without deadlocking and expand its values.